The WebP and HEIF decoders each carry their own copy of the loop that turns strided decoder rows into packed red-green-blue over white, with HEIF also handling premultiplied alpha inline. These copies can drift apart. One shared routine should serve both decoders, with identical output.

Today take_rows in the WebP reader and read_heif each walk the rows themselves. They offset by stride, write 3 × width bytes per row, and either copy the pixels or call rgba_over_white. HEIF has a third branch that applies premultiplied_over_white per channel. Each copy also pulls in <algorithm> just for std::copy. I want one header declaration next to rgba_over_white that takes rows, stride, width, height, the output buffer and an enum saying how alpha is carried (none, straight, premultiplied). An enum reads better at call sites than two bools, and it rules out "premultiplied without alpha". I'm using int64_t for the sizes to match the neighbouring helpers, so the offset arithmetic stays wide.

Both callers then collapse to a single call, and the <algorithm> includes go away. The implementation probably lives beside rgba_over_white and needs premultiplied_over_white there. Tests should pin each mode. Padded strides must be skipped, output must be tightly packed, alpha 0 must give white, and alpha 255 must pass the colour through unchanged.